The board code (match finding, tile motion, launchers) calls straight up into the game flow layer and includes app- and flow-level headers. Board logic therefore can't be built or tested without the whole flow and app stack. The board should depend only on lower layers and shared game state. Behaviour during play must stay exactly the same: misses, puzzle points, board clears, scripted pieces, tutorial steps and explosions.

Right now FindMatches includes app/game.h, flow/game_flow.h, flow/random.h and flow/scripted_play.h. After a shot it calls SetPuzzlePoints, ReadScriptPiece, BoardCleared and CountMiss directly. Those routines belong to the flow layer, so the board module depends on the layer above it. Tile motion and launchers do the same with UpdateModeClock, TutorialSet and ExplodeBoard. I want the dependency to point only downward. A hooks struct in the game state gives the flow named slots to fill at start-up, and the board calls through game.hooks under the same routine names. Passing callbacks into each board function would spread through every signature, and moving the flow logic down would drag puzzle and tutorial rules into the board.

In this file the includes become core/random.h and state/game.h, plus the existing audio, board and gfx headers. Each upward call turns into game.hooks.X(game, ...). The call order has to stay exactly as it is: ThisPiece is read from the script before ValidPiece, and BoardCleared is followed by the early return. Other files change the same way, and something must install the flow hooks before any board update runs. A missing install should probably fail loudly rather than do nothing. A test should drive a puzzle miss, a board clear and a scripted piece read, and check that each hook fires once, in the same order and with the same arguments as before.